The type list for `Stores` in `TermList` is wrapped at a narrower width than the rest of the project now uses, and it doesn't match the house formatting style. The tests show the same drift. Reflow the code so that running the formatter leaves it unchanged. Nothing about its behaviour should change.

Today `Stores` is a `std::tuple` of nine vectors: HarmonicBond, PeriodicAngle, FourierAngle, Torsion, Inversion, LennardJones, Repulsion, LennardJonesBlock and RepulsionBlock. The continuation lines break earlier than the formatter's current column limit would. The same thing shows up across the test files, where some lines run past the limit and others are wrapped short. This looks like the formatter's column setting changed, or was only partly applied. I'll pack the type list the way the formatter wants it, with Inversion moving up onto the FourierAngle/Torsion line.

The order and membership of the tuple must stay exactly the same. `index_of<T, K>()` probably walks the tuple positions, so any reordering would silently change which store a term type maps to. I'll change whitespace only, by hand, and not rework the tuple in any other way. The same reflow has to go through the test files as well.

No new test is needed. The existing suite should build and pass unchanged. A format check in CI would catch this kind of drift next time.